The file-access callbacks we hand to minizip have two problems. First, a C++ exception thrown inside them, such as an allocation failure while opening, reading or writing, can propagate up through minizip's C code. That is undefined behaviour, when it should simply count as a failed operation. Second, seeking rejects every relative seek with a negative offset. Minizip makes exactly such a seek when it steps back over an entry's extra field, so some otherwise valid archives fail to read. Callbacks should never let exceptions escape, and backward relative seeks should work.

Today OpenFile, ReadFile, WriteFile and CloseFile call straight into our C++ code. OpenFile builds a std::string from the path and allocates an ArchiveFile. ReadFile and WriteFile call Read and Write on it, and those may grow a buffer. Any of these can throw, and minizip is C, so nothing may unwind through its frames. SeekFile starts by refusing any offset above INT64_MAX, whatever the origin. That check is right for ZLIB_FILEFUNC_SEEK_SET. For SEEK_CUR and SEEK_END, though, minizip passes a negative offset as a 64-bit two's complement value in ZPOS64_T. Such a value is always above INT64_MAX, so a seek backwards from the current position returns -1, and reading an entry whose local header carries an extra field fails.

For the exceptions, I'll move the current open logic into a plain Open function. OpenFile becomes a noexcept wrapper that returns nullptr on any exception, which minizip already understands as a failed open. ReadFile and WriteFile get the same treatment: catch everything, set the stream's error flag so the failure is remembered rather than taken for a short read, and return 0. I'd rather catch at this boundary than audit every allocation beneath it, because the boundary is the one place where the rule "nothing crosses into C" can be enforced. I'll mark CloseFile noexcept too. I still need to check that Flush and the unique_ptr teardown there cannot throw, because under noexcept a throw would terminate.

For seeking, the INT64_MAX check moves into the SEEK_SET case. For SEEK_CUR and SEEK_END, I check the resulting position instead. That is position + offset, or end + offset, computed in unsigned 64-bit arithmetic, where adding the two's complement value wraps to the intended smaller position. If a backward seek would go before zero, the sum wraps to something above INT64_MAX and is still refused. A forward seek too far is refused the same way. The end value is still the larger of fileSize and the buffered extent.

A test should read an archive whose entries carry extra fields in their local headers, so that minizip seeks backwards, and check that the entry data comes out intact. Another should check that SEEK_CUR and SEEK_END seeks landing before offset zero return -1, and that SEEK_SET still refuses offsets above INT64_MAX. If an allocation failure can be injected, a read that fails must return 0 and set the error flag rather than abort.